The shared provider test table runs today against SQLite, native PostgreSQL and PostgreSQL through the ODBC bridge, but never against MariaDB. Nothing checks that MariaDB sessions give the same results, shown values, errors and catalogue answers as the others, or that the ODBC bridge works with MariaDB Connector/ODBC. The same behaviours should also run against a MariaDB test server when QORVANE_TEST_MARIADB is set, and be skipped when it is unset except under CI. MariaDB's real differences from the other providers should be accounted for.

The fixture in this header is parameterised on a provider name, and its helpers only distinguish PostgreSQL (with isOdbcBridge for the bridged variant) from the SQLite default. That is what binaryLiteral, binaryType and slowQuery key off. A "mariadb" parameter would currently fall through to the SQLite branches everywhere. So I need an isMariaDb predicate, and SetUp has to skip without the server and take TestSupport::mariadbConnection(). slowQuery also needs a MariaDB branch; SLEEP(30) is the natural one.

Several differences are real and belong in the fixture, not scattered through the tests. A plain TIMESTAMP in MariaDB drops milliseconds, so the every-type test needs a timestampType helper that returns DATETIME(3). MariaDB's X'0102' and BLOB already match the SQLite forms, so the binary helpers can stay as they are. Tests that query catalogues need to know which schema holds their tables. For MariaDB that is the database named by Initial Catalog, for PostgreSQL it is "public", and SQLite has none, hence testSchema. I also want a single isNativeServer predicate for the providers that bind parameters one statement at a time: native PostgreSQL and MariaDB, but not the bridge. That is cleaner than repeating the combined condition in each test.

Expected outputs then change where MariaDB honestly differs. DATETIME(3) values carry a ".000" fraction. BOOLEAN reads back as TINYINT(1), with type 16, and its value text is "1" rather than "T". "SELECT 1" is typed like PostgreSQL's. Separately, I am declaring odbcMariaDbConnection next to odbcPostgresConnection so a smaller bridge suite can reach MariaDB through the "MariaDB Unicode" driver. That suite should pin down result order and affected counts, stored values (the connector may keep six fractional digits), bound parameters, and that a table name containing "_" matches exactly rather than as a pattern.